The journal table can crash or show garbage once the journal passes 100,000 entries and drops its oldest ones, because the table may repaint before it next refreshes. Dropped entries should simply leave the top of the table, without rebuilding the whole view.

Today JournalRows keeps a deque of pointers into the journal's entries. When the journal drops its oldest entries, those pointers dangle. A repaint that reaches data() before the next refresh() then reads freed memory. refresh() does notice the drop by comparing the dropped count, but it answers with setKind(kind), a full model reset. That throws away scroll position and selection in a table this large. I will store each row as the entry's ordinal among all entries ever added, which is stable. The address is derived on demand from firstKept(), that is added() minus the entries' size. A row whose entry is gone resolves to null, so data() and fileText() skip it until the next refresh.

refresh() then finds how many leading ordinals fall below firstKept() and removes just those top rows with beginRemoveRows. Because the ordinals are sorted, lower_bound is enough. New rows are scanned from max(taken, first), since entries may have been both added and dropped between looks. A test should overflow the journal, query data() before refresh without crashing, then check that refresh drops only the top rows.